The evening-hall test that reads a card code on the draw screen clicks a fixed screen position it assumes is the field beside the automatic draw's buttons. That ties the test to one layout, and it does not test the usual case: a code read wherever the focus already is when the draw screen opens. The test should still confirm that such a read draws no number, presses nothing and brings up the notice. The test also still saves a leftover debugging screenshot of the exit menu, which should go.

Today the test opens the draw screen with kReaderStartPlaying and waits until findCells sees the board. It then clicks kReaderDrawField, a hard-coded point, and scans codeOf(503). A hard-coded point may hit a different control if the layout moves. If it lands on a list or button, the read would test that control and not the field. And the case that matters to an operator is the read that arrives right after the screen opens, before anyone clicks anything.

So I will call session.activate(drawScreen) and scan into whatever holds the focus as the screen opens. The constant then has no use and goes. The expectations stay as they are: a new notice window appears, no number is drawn, nothing is pressed. I will also update the comment to say that the read happens where the focus is as the screen opens. On the exit side, the keepScreenshot of "exit-menu.png" was only there to check where the menu item lands. The clicks on kReaderExit and kReaderExitClose stay, so I will drop it.

CodeReader is changing at the same time so that an open list or menu, a popup with a parent, counts as part of the window it opens from. A code read while one is open should therefore go to that window's own reading. The unit test covers the open-list case and checks that Enter does not pick an entry, so this end-to-end test does not need to. In the other hall test, the 1100 ms pause before rereading card 501 keeps that read from counting as a double read.